In the main menu window, some saves give the operator no feedback at all. Saving a gold, article or vehicle intake contract, or a purchase, shows no message, so the operator cannot tell whether it worked. The window also gives no sign when the daily cash box is closed, even though operations depend on it being open. The status line should say briefly when one of these saves succeeds, naming the contract. While the box is closed, it should show a plain warning that points the operator to CAJA DE OPERACIÓN DIARIA. The warning should go away as soon as the box is opened.

Right now MenuWindow's status line holds only the welcome label and the user id caption and value. Other pages reach the window for just one thing: PurchasesPage::showRequested brings its frame forward. The three intake sub-pages emit saved, the purchases page emits saved with a text, and CashBoxPage emits boxChanged, but nothing in the menu window listens to any of them. So a save with no message box of its own finishes silently, and a closed box only comes to light when an operation fails against it.

I plan two small pieces. The first is a showNotice slot that puts text on the status bar for 15 seconds. The intake pages' saved signal carries no text, so for those I build "Guardado: contrato %1" from the session's lastSaved id. I'm assuming the session is updated before saved fires; that order needs checking in IntakeSubPage. The purchases saved signal already carries a notice, so I connect it straight to showNotice.

The second piece is a permanent red label, hidden by default, that says "Caja cerrada: ábrala en CAJA DE OPERACIÓN DIARIA". It sits before the id caption, so a transient message never hides it. I'd rather not mirror state inside the window. Instead showBoxState asks CashBoxPage::HayCajaAbierta against the database each time, which keeps the label true to the MCAJA row. It runs on boxChanged and also in activateModel, so the label is correct from the first show. If the query throws, I treat the box as open and hide the warning: with no database the window has nothing useful to warn about, and the failing operations report their own errors. The warning text is a public static constant so tests can compare against it without copying the string. The cash box window itself gets a matching open/closed indicator in its header row. The free-income and catalogue windows get their own status bars for their saved notices, because they are not inside the menu's status line.

A test should seed a shop, save an intake contract through the UI, and check that the status bar's current message names that contract id. It should also check that a purchase save shows its notice. With no MCAJA row open, the closed-box label must be visible and show the exact constant. After the box is opened and boxChanged fires, the label must be hidden.